The tabu part wrapper copies the engine's whole best set into its own cache after every scheduler slice, and once more at start-up. On large kernels that is a full vector copy per slice, even though the set is only needed when the final answer is assembled. It also keeps a second copy of state the engine already holds.

The best iteration and best tick count should come straight from the engine, and the set should be copied only when asked for. Starting a tabu part should signal lack of memory only by returning null, without a separate flag. The unused search-kind tag should go.

Today TabuPart holds an engine::BestSet best_. It refreshes it through s_->best(best_) at the end of every run() and through sync(), which start_tabu calls right after construction. best_iteration(), best_ticks() and best_set() all read that cache. Since Scheduler::run calls run() over and over in short turns, each turn pays for copying the vertex vector. The only reason for the cache is that Session exposes the best set only as a whole through best(). So I am giving Session its own best_iteration() and best_ticks(). SessionOf answers them from best_iter and best_end_time, and TabuPart forwards to them directly. best_set() fills a local BestSet on demand and moves its vertices out. The cache member, the post-run copy and sync() all go.

I considered keeping the cache and refreshing it only when best_weight rises. That still duplicates the set and leaves the wrapper tracking a change it can ask the engine about directly. Reading live from the session is simpler and always current.

One edge case is the time before any run. Scheduler::run reads every part's best_ticks() before the first slice to date the starting sets, and sync() used to guarantee the cache was filled for that. With live reads, that now depends on the session setting best_end_time and best_iter when it builds its first set. I believe it does, since best() already returns the starting set, but I still need to confirm it. The int from Session::best_iteration widens to long in the override, which is harmless.

On start_tabu, the out_of_memory flag only duplicated the null return. Both failure paths, a failed start_session and a failed nothrow new, now just return null, and the unique_ptr<TabuPart> converts to a null PartSearch pointer. The header declaration, its comment and both explicit instantiations have to drop the bool&. The clique runner already tests only the pointer, so it just loses its no_memory local. Other callers need a look. SearchKind and kind() appear to have no readers, so I am removing them from both parts and from the header, but a search for remaining uses of kind() is still needed. A test should check that after several run slices, best_set(), best_iteration() and best_ticks() agree with the session's own best. It should also check that before any run they describe the starting set, and that start_tabu returns null when the session cannot start.